The expression value constructors for booleans, signed and unsigned integers, and the lexer's position query, are out-of-line calls on hot paths of expression evaluation and tokenising. They should be cheap enough to inline at every call site, without any change in behaviour.

Today ExpressionValue::boolean, signedInteger and unsignedInteger are declared in the header and defined in the source file. Each one only forwards to the private constructor with a kind, a payload, a size and a bit width. Callers in other translation units cannot inline them, so every integer or boolean result costs a function call. I am moving the three bodies into the class definition unchanged and deleting the out-of-line copies here. floating, string and marker stay out of line, since floating uses std::bit_cast and the other two build heavier objects. The default arguments (size 8, bitWidth 0) stay where they are.

The same reasoning applies to Lexer::position. It has to check for an empty inputs_ vector before reading the last element. I am splitting the input stack into current_ and below_ so that position() becomes a plain field read. That means next() and pushReplacement() must swap inputs explicitly. The depth limit becomes below_.size() + 1 >= kMaxExpansionDepth so the threshold keeps its meaning. Tests should pin down the values produced, including sign handling, nested expansion popping back correctly, and the depth error.